When ORVE opens a Unix text file whose lines end in LF only, adds a line and saves with F10, the saved file should still end every line with LF alone, with no CR bytes. Mixing CRLF into Unix files breaks diffs and tools that expect plain LF.

The existing tmux test for NOTE.TXT expects typed text to be saved as "Typed in tmux\r\nsecond line\r\n", so CRLF is what a new file gets. That default is fine for new files. For an existing file, though, the saver probably writes CRLF regardless of what the file used on disk, so an LF-only file comes back with CRs added. The loader has to notice the line-end style when it reads the file and keep it with the buffer, and the writer has to emit that style. Whether that detection and state already exist still needs a look in the load and save code.

I keep CRLF as the default when nothing tells otherwise, so the NOTE.TXT test stays as it is. Mixed line ends in one file are an open edge case. The simplest rule is probably to go by the first line end found. The new test writes "first\nsecond\n" in binary mode, opens it, sends C-End, End, Enter, types "added line", presses F10, and pins the exact bytes "first\nsecond\nadded line\n". That checks that the old lines and the new one all end in LF alone.